The report sink cannot take part when blocks of rows are processed on worker threads and handed back in order. It needs to receive each block's rows in order, with the correct line numbers, so that reports stay exact when rows are processed on workers.

ReportSink today implements begin, plain_rows, row, skipped and note, so it hears rows one at a time on the caller's thread. RowSink is gaining block_record and take_block so that a worker can record a block's rows and the sink can take the block in order, with lines counted from the block's first row. The Tee returns no record when either of its sinks lacks one, so a tee that includes the report sink would fall back to one thread. The outcome sink solves the same thing with RowEventRecord, and I do the same here. RowEventRecord keeps the events and replays them into this sink's own row and plain_rows with line_shift added. The report only counts rows and needs nothing formatted ahead, so I don't write a custom record like CleanFileSink's.

I leave accepts at its default, as the outcome sink does, and I include the block_record header. I static_cast the record, which depends on only this sink's record coming back. A test should run a threaded pass through a tee with the clean file sink and check that the report's counts and line numbers match a single-threaded run. It should cover skipped rows, since those are not recorded in blocks.